When an image is saved with "Enregistrer l'image", the overwrite question is about the name typed in the dialogue, not the file that is actually written. The program then adjusts that name to match the chosen filter. It adds an extension, or swaps the typed one for the filter's. So an existing file can be replaced with no question, or the user is asked about a file that is never touched. A typed image extension is also overridden: "photo.png" with the JPEG filter becomes "photo.jpg". The name the user types should be honoured, and the question should be about the file really written.

Right now `CreeDialogue` leaves Qt's own overwrite confirmation on, so the dialogue asks about whatever text the user typed. After `ChoixFichier` returns, `EnregistrerSousClick` passes the name to `CheminPourFiltre`. For a matching filter, that function strips any known image suffix (found through `FormatImageDe` and `QFileInfo::suffix`) and appends the filter's `Extension`. The confirmed name and the written name therefore often differ. Typing "plan" with an existing "plan.png" gets no question. Typing "plan.png" with JPEG selected asks about plan.png but writes plan.jpg.

I want two things. First, a name that already carries a recognised image extension is kept exactly as typed, because the user said which format they want. Second, only a name without a known extension gets the selected filter's extension appended. If no filter matches, the name stays as it is. A name like "a.b", whose suffix is not an image format, becomes "a.b.png" under the PNG filter, which seems right. With no suffix to strip, `QFileInfo` is no longer needed here.

Qt cannot confirm overwrites on a name it never sees, so I turn its check off with `DontConfirmOverwrite`. After computing the final path, I ask through `RemplacementAccepte` from `DialogueFichier.h`, which the PDF and Excel exports probably use as well, and stop if the user refuses. The final path is computed once and reused for `EcritImage`.

Tests should cover four cases. A bare name whose filter-extended form exists must trigger the question. A typed ".png" under another filter must write that ".png" file. Refusing the question must leave the existing file untouched. A new file must be written without any question.